The plain-text files that the annotated inputs writer produces are named part-0001.txt and so on. Each file is really one document, matching the newdoc and text ids in the CoNLL-U and VRT outputs, so the name misleads. They should be named doc-0001.txt, doc-0002.txt, and so on.

Today AnnotatedInputs::write opens a new plain file at each document boundary. That is the same spot where it emits "# newdoc id = dN" and `<text id="dN">`, and it names the file with snprintf as "/part-%04llu.txt" from `documents`. "Part" suggests an arbitrary chunk, not a document. It also collides with the header's wording for `copies`, "the last perhaps in part", which is about a partial copy of the text. I am renaming the pattern to "/doc-%04llu.txt" and updating the header comment for `write` to match. I am also rewording the `copies` comment to "perhaps not whole", so "part" no longer means two things. The numbering and the four-digit padding stay the same, and "doc-" plus the number still fits the 32-byte name buffer.

Any reader, script or test that globs or opens part-*.txt probably needs a look and an update. A test should check that the folder plain holds doc-0001.txt and no part- files. In the same sweep I am raising the benchmark's default `saveRuns` from 3 to 5, to match `runs`, and fixing its header comment.